Every report command repeats the same sequence: check for a printer and warn if there is none, run the report's parameter dialog, tell the user when nothing matched, then size and place the preview and show it. This copied code has started to drift from report to report. I want one shared path so every report behaves identically, and so the printer check can be swapped out in tests.

Each report command probably carries its own copy of the steps around its dialog and report form. It checks for a printer and warns, points the dialog at the report form, and runs it. If the form has no rows, it drops the please-wait window and says "The parameters you specified did not return any …". Otherwise it sizes the preview to the main window less 30 pixels, places it 15 pixels in, prepares the report once and shows the preview. I plan to put the fixed pieces in the header as plain functions: PrinterInstalled, ReportPrinterReady, ShowNoReportRows and PlaceReportPreview. The sequence itself becomes a template over the report form and dialog types, because the forms and dialogs share no base class. They only agree on RowCount, Prepare and Report, plus Report and FreePleaseWait. A template asks nothing more of them than those and the dialog's exec(). Passing the printer check in as a std::function lets a test run a report without a real printer.

The edge cases are ordering and lifetime. The dialog's Report pointer has to be cleared after exec() returns, whether the user accepts or cancels, so it never points at a destroyed local. On cancel nothing else happens. When there are no rows, FreePleaseWait runs before the message. When there are rows, the wait window stays up until the preview's OnShown fires. The command call sites need to change over to the new template, and PrinterInstalled still needs an implementation. Tests should pin down that no dialog opens without a printer, that nothing happens on cancel, that the message appears and Prepare is never called with zero rows, and that Prepare runs exactly once before the preview.